The crash tests for replacing an installed bundle only exercise the atomic-exchange path. On file systems without an atomic exchange, the installer swaps with two renames, and nothing tests a crash between them. At that moment the old copy sits aside in the staging folder and the destination is empty. We need a way to force that path and kill at that point, then confirm that the next sweep puts the old copy back.

Today replaceWithCopy calls renameat2 with RENAME_EXCHANGE. Only if that fails does it fall back to renaming dest into the staging folder's "old" and then renaming the fresh copy into place. The fallback is reachable only when the file system refuses the exchange, so the test helper cannot get there on an ordinary test machine. There is also no checkpoint between the two renames. I'll add a static flag that defaults to true and a setExchangeAvailable setter. When the flag is off, I set errno to EINVAL and skip the renameat2 call. That way the existing error handling treats it like an unsupported exchange and takes the two-rename branch. This is better than adding a separate code path, because it drives exactly the production fallback. I'll also add an "aside" checkpoint right after dest has moved aside, and update the header comment listing checkpoint steps.

The qm-replace-crash tool turns the exchange off when STEP is "aside". It also gets a "-" SOURCE that runs only removeStaleStaging. That lets a test crash, check the state, and then run the sweep on its own. The new test row should show that after a kill at "aside" the destination is empty with one staging folder left. After the sweep, dest must match the old bundle, and the other rows must keep their earlier outcomes. Whether removeStaleStaging already restores "old" into dest still needs a look.